When a cut with the default layout yields slivers or joined cells, the note tells users to change options (for example lowering the knob size or adding --regular) that often don't keep the knives apart. For triangles nothing is known to work, yet advice is still given. The note should offer only remedies measured to work for this layout and picture size. It should say plainly when no remedy is known. It should also warn beforehand when a regular layout leaves large margins.

Today i_NoteCounts adds the advice by listing CKLT_LayoutShaper::Advice(o.shape) joined with " or ", followed by "to keep them apart". That advice looks only at the shaping options. It does not know the picture's size or how long the grid cells are, yet both decide whether the knives cross. The shaper is getting measured limits, such as the longest cell ratio, the least margin and the knob ranges. I'll let it build the whole remedy text through Remedy(o.shape, width, height, counts.cellRatio). That function can also say that no option is known to help, which is the case for triangles. The area comes from m_host->FilterRect(), as right minus left and bottom minus top. counts.cellRatio probably has to be added to PieceCount's Counts, so that still needs checking. When the user gave settings, or a script was played, the knives are still kept as they are.

In i_HandSettings, once the default block is made with no settings given, I'll call MarginNote(o.shape, w, h) and note it if it isn't empty. This warns about a wide margin on a regular layout before the cut. A test should run the program on real pictures and check each note's advice text. It should then check that following the advice leaves no "cut slivers off", and that triangles get the "no option is known" wording.